The test helper that reports what a combobox or listbox currently shows returns the selected option's display text instead of its value. Tests expect the option's value, so those controls are reported wrongly. The helper should report the selected option's value for both kinds.

Today `navlore_test_shown_text` picks text by widget kind. A textual focusable reads `.value`. A combobox with an `nvEdit` reads the edit's value, and one without reads the `.text` of the selected option of `nvList`. A listbox reads the `.text` of the selected option of `nvFocusable`. Anything else falls back to `textContent`. An option's `.text` is its visible label, which probably gets normalised or differs from the value the control was filled with. So tests comparing against the stored string can see a mismatch when the two differ.

I'll switch both option reads to `.value` and keep the `selectedIndex >= 0` guard returning an empty string. The combobox edit path and the other kinds stay as they are. Something still needs a look: whether options are built so that `value` holds the string the app set. If a value is never assigned, browsers fall back to the option's text. A test should use an option whose value and label differ, or whose label has extra whitespace, and check that the helper returns the value for both a listbox and a non-editable combobox.